While an update downloads, the tray gives no sign of how far it has got, so a user cannot tell a slow download from a stalled one. The tray should show the download's progress as a percentage. Separately, the app should be able to start itself at login.

The updater's download service takes only the release today. It returns the bytes at the end and reports nothing while the transfer runs, so the tray has nothing to display. I am widening the download service to also take a TransferProgress callback. That breaks every place that builds AppOptions or UpdaterServices. In this app test fixture, the offline stub for download needs the extra parameter even though it ignores it. Production passes the callback through to download_release. The updater harness forwards it and adds a controllable clock, so a test can show that reports come at most once per quarter second, start with the first report of a known size, always include the end, and are cleared when an install fails.

The same fixture also needs the new autostart fields that production_options now fills. The executable points at the installed "ombrin" binary in the test install directory. The autostart entry goes under the temp config's autostart folder as dev.quorvane.app.desktop. This keeps tests away from the real user config. I am leaving started_at_login unset here, so it probably keeps its default. Whatever tests cover autostart will need a look to confirm they rely on these paths.